The settings dialog does not keep anything between sessions. Loading and saving are empty, so the NC and HPGL folders, the factor, the x and y offsets, the angle and the HPGL dialect are lost when the program closes. Whatever is typed into the prefix and suffix memos never reaches a conversion run. The dialog should load from and save to the settings file and the two block files in the program's folder. When a save fails, the user should get the usual error and the dialog should stay open. Tests should pin this behaviour down.

Right now `TForm_Einstellungen::LoadSettings` and `SaveSettings` have empty bodies. `PrefixLines` and `SuffixLines` return empty line vectors. So the "save" button closes the dialog and stores nothing, and no run ever gets a prefix or suffix block. The conversion settings keep their program-start values: every number is zero and the dialect type is zero.

Loading uses the ini helpers with "main" as the file, the program folder as its location, a "path" section for nc and hpgl, and a "convert" section for factor, xmove, ymove, deg and type. Each stored text goes into its field through `setText`, so the field's validator runs at once whenever the text differs from the field's. An empty deg therefore becomes "1", and "0x10" is rejected, leaving the factor field at 1000. The numbers in `ConvSettings()` come from `IniReadInteger` on the file, not from the validated fields. That means "0x10" still gives a factor of 16 and "12.5" gives 0. I could take the settings from the fields, which looks tidier, but then the run's numbers would not match the file. The split is deliberate, and the tests must pin it.

The dialect needs care. I set EHPGL1 down when type is 1 and EHPGL2 down when type is 2. Raising the button that is already down has no effect in the group, so a type of 3, or no type at all, leaves the dialect where it was. HpglType takes only the low eight bits, so 258 becomes 2, but the dialect stays where it was. The block files are read only if they exist. Any line break becomes CRLF on writing, and no break is added after the last line.

Saving writes the field texts exactly as they are, including a stepper result like " 1010" with its leading blank. It writes type as "1" or "2" and both block files, then calls LoadSettings. That final load trims the blank and copies the values into the conversion settings. A failure stops the save where it happens. If the prefix path is a folder, the ini keys are already written, the suffix file is never created, the fields stay untrimmed and Factor stays 0. A key the ini cannot hold, such as a folder name with a newline, stops the save at that key. The error goes through the error report with the application title as caption, and the dialog stays open.

On the load side, a prefix file larger than the memo capacity throws EMemoCapacityError before the suffix memo is touched. An unreadable prefix file throws EFOpenError with "kann nicht geöffnet werden". Folder names are stored as UTF-8, the way the desktop names files. Text that is not valid UTF-8 is probably read as Windows-1252; the helper's comment says so, but I still need to confirm that in FromMessage.

The tests need a fixture that sends the program folder to a fresh temporary folder, resets the conversion settings and records error reports. It should check that a first start shows the validated defaults and writes nothing until the first save, and that this save produces the exact ini bytes and two empty block files. It should cover the validator-versus-integer table, byte preservation for every value except NUL, CR and LF, and cancel keeping field edits while the memos still feed the next run. Finally, it should cover a read-only folder leaving the old ini untouched. That case needs the unprivileged-user helpers, because root would ignore chmod.